The headless snapshot command only takes local folders. Users who browse FTP accounts in the app want to draw a snapshot of an FTP account by passing an ftp:// address where a folder path goes today. To get there, the walk over a tree has to stop assuming the local-disk finder. Each kind of search, local or FTP, should supply its own finder through one shared interface. Messages about the run should name the address without ever printing a password. Local folder snapshots must behave exactly as they do now.

Today the drive document's walk hooks all deal in CFileFind directly. CreateFinder returns one, and when read-ahead is on it hands back a read-ahead variant. DeleteFinder deletes one. StartFind and CreateEntry take one, and CEntry::InitFromFind reads a const CFileFind&. The shared walk code, and the test document that overrides StartFind to count listings, are written against that concrete type. So an FTP document cannot plug in its own lister without pretending to be a local finder. The snapshot runner also builds a CDriveVolraDoc on the stack after ResolveFolder, so it cannot hold anything else.

I am moving the hook signatures to an abstract CFinder base. I am not adding a parallel set of FTP-specific hooks, because that would duplicate the walk. CEntry::InitFromFind then only needs what every finder can answer. The drive document still creates only local finders, so inside its overrides I can static_cast back to CFileFind for the local-only operations: GetDevice for the mount-point check, and Holds, FindSubdirectory and FindFileBelow in StartFind. I cast once into pLocal at the top of StartFind so the three uses read cleanly. The cast holds only because CreateFinder in this class never returns anything else. The read-ahead finder it builds presumably still derives from CFileFind, and I need to check that. DeleteFinder deleting through CFinder* needs a virtual destructor on the base, which I should confirm too.

Other places follow. The test document's StartFind override takes CFinder*, and the base walk signatures change to match. The snapshot runner now picks its document by address. For an address that CFtpUrl::IsFtpUrl recognises, it parses the address and presets a CFtpVolraDoc account. For anything else, it resolves the folder and presets a CDriveVolraDoc as before. The run then goes through a CVolraDoc& reference. The failure message uses the URL's display text rather than request.path, so a password in the address is never echoed. A malformed URL fails with the parser's reason before any setup runs.

Tests should pin down that local walks are unchanged. Mount points still list as empty with ERROR_SUCCESS. A refresh still reaches its first directory from the root one name at a time. The read-ahead and plain finders give identical trees. The listing-count test still sees its StartFind override called. For the runner, I want a check that a bad ftp:// address fails cleanly and that the failure text never contains the password.